The overlay window demo in kelt_host only exercises a click on the overlay plot control. It never checks the control's context menu, which should label the plots and overlay them. That path should also be driven, and a failure should be reported and make the demo fail.

OverlayWindowDemo sets up the window and the overlay plot control. It then runs ClickDemo with the window, the control, the overlay object and the sample files. If that returns false, it prints a message to stderr and sets ok to false, and the demo carries on. Nothing drives the context menu. A break in labelling or overlaying through the menu would therefore pass unnoticed.

I'll follow the same pattern. A ContextMenuDemo with the same signature as ClickDemo goes in its own source file, overlay_menu_demo.cpp, with a forward declaration near the top of this file, outside the anonymous namespace so it links. I call it right after the click check. It sets ok to false on failure and prints a kelt_host-prefixed message saying the menu did not label or overlay the plots. Running it after ClickDemo means it probably sees whatever state the click left behind, so ContextMenuDemo should not assume a fresh control. The build has to compile the new file. The demo itself is the test. It should pin down that the plots end up labelled and overlaid, not just that the menu opened.